Several sources have drifted from the project's formatting rules: some lines run past the column limit, argument lists are split unevenly, and includes are out of order. The whole tree should match what the formatter produces, so style-only noise stops cluttering later diffs and reviews.

In this file, `KeepQtSettingsUnderPrefix` builds the Qt settings folder from `core::FolderPath(core::SuiteFolder::Config)` plus "/qt" on one overlong line. `InstallQtTranslation` splits its `translator->load` call awkwardly, leaving the locale and "qtbase" on an overlong first line. Probably these were wrapped by hand or under different formatter settings. Elsewhere in the tree the same drift shows up: a misplaced include of `ResourceIds.h`, short `case` bodies spread over three lines, and arguments split in odd places.

I run the formatter over the whole tree instead of fixing lines by hand, so every file follows the same rules. That means the other sources change too, not just this one. The changes must be whitespace and ordering only. The locale, the "qtbase" and "_" arguments, the mkpath folder and the long Chinese string literals all stay intact, with no literal split or rewritten. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.